Replaying a node-create record during replication does more work than needed in the usual case, where the node is new. It checks existence first and then creates. Replay should look the id up only once for new nodes, and keep rejecting existing nodes whose key mismatches.

Today replay_create_node calls tx_node_exists first. If the node exists, it opens a read_view, reads node_key, and reports invalid_replication on a key mismatch or false on a match. Otherwise it calls tx_create_node_with_id, which probably checks the id again itself. So every new node, the common path in replay, pays for two lookups. I'll try the create first and return true on success. Only when it fails do I ask tx_node_exists. If the node isn't there, the failure has some other cause, and I pass created.error() through with fail. If it is there, I do the same key comparison as before.

This only works if tx_create_node_with_id refuses an existing id before it mutates anything. I still need to confirm that in its implementation; otherwise a failed create could leave partial state behind. Tests should cover four cases: a fresh node returns true, an existing node with the same key returns false, an existing node with a different key yields the mismatch error carrying the id, and an unrelated create failure is surfaced unchanged.